When a track file has a vertex with a negative energy, the importer draws it with no word to the user. The command-line report should warn about it. The warning should name the first such track and vertex and give the total count, so users can find the bad data.

Import_report already prints a stderr line for each counted oddity, for example electrons or positrons below the rest energy drawn with kinetic energy 0. The converter will now count negative energies. The PtracksStats fields are negative_energy, first_negative_track and first_negative_vertex, set where Track_write clamps the energy to 0. Nothing in the command-line report prints them yet, so the tool would stay silent. I am adding one more guarded fprintf after the below-rest-energy one, in the same "vokatool: %s:" style. It gives the track and vertex of the first case and the total in one line. It does not print a line per vertex, because a bad file could flood stderr.

All three values are uint64_t, so I cast them to unsigned long long for %llu, as the other lines do. The vertex is counted from 1, as the struct comment says. The track index is whatever Tracks_convert passes as i, so I should check whether that is 0- or 1-based before the text promises either. A test should pin the message when one negative vertex appears and when several do. It should also check that nothing is printed when the count is zero. The GUI import path gets a matching warning box.